RAR 1.5–4.x archives made on Unix come out wrong in two ways. First, a name stored without the Unicode form is always read as Latin-1. When the writer actually stored UTF-8, as Unix writers do, a name like "café" turns into mojibake. Such names should stay as they are, and bytes that are not UTF-8 should still come out as Latin-1. Second, a symbolic link from a Unix host is treated as an ordinary file. It should be recognised as a link, the way RAR5 redirections already are, so that it is not read or checked as if it held file data.

Today utf8OfLegacyName takes the raw name bytes of a RAR 1.5–4.x header and passes each byte through appendUtf8. ASCII survives, but any multi-byte UTF-8 sequence gets encoded a second time. The header has no field that names the character set. My heuristic is to check whether the whole byte run is well-formed UTF-8, and if it is, keep it verbatim. Real Latin-1 text rarely forms valid multi-byte sequences, so this should misfire little.

The validator has to be strict. It should reject 0xC0/0xC1 and anything above 0xF4 as lead bytes, reject overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), reject surrogates (ED followed by A0 or above), and reject code points past U+10FFFF (F4 followed by 90 or above). It also has to check that the continuation bytes fit within size before reading them, without underflowing. Writing `size - i - 1 < more` stays safe because i < size. One thing to settle is whether names with NUL or control bytes matter. They pass either way, just as they did before. Tests should cover a UTF-8 name kept as is, a Latin-1 byte such as 0xE9 alone becoming U+00E9, a truncated sequence, an overlong form, and an encoded surrogate, which should all fall back to Latin-1.

For links, walkRar4Volume currently never sets facts.link for RAR4 members. I can set it when the host OS byte at header[15] is Unix (3) and the file-type bits of the attributes at offset 28 equal 0xA000. The RarMemberFacts comment needs widening to say so. The reader's size check must then skip links, probably because libarchive reports a link's size as 0. The fixture test should then show that Unix-link archives are refused as links and never reported as damaged.